When a pupil solving a problem types a datum or a result, it counts only if it matches the expected text exactly. Two problems follow. A pupil who writes "12 cm" where "12 cm²" is asked, or the reverse, gets no explanation of what is wrong. A teacher cannot choose to accept an entry that has the right value and unit in another form, such as other zeros, blanks, "cmq" or capitals. When such an entry is accepted, the pupil should also be told how it is properly written. A decimal point must not be read as the comma.

Today forEntry reads both entries as quantities and stops unless both have the same number value. It then compares units through meaning(), which normalises forms like cmq, cm2 and capitals to something like "cm²". If the units differ and the unit is not simply missing, it returns an empty string. So a pupil who typed the right number with cm where cm² is expected hears nothing helpful, even though this is a very common mistake in geometry.

I want a targeted note for that mismatch. Inside the branch where the meanings differ, I first make sure both sides are metric measures. A small isMeasure check uses an anchored pattern over mm through km, with an optional ². If either side is some other unit, I keep the old empty result. If the typed meaning plus ² equals the expected one, I say an area is measured in square units, quote the expected form, and add the SquareKey tip when the expected text has a ². If it is the other way round, I say a length is measured in linear units. Any other pair of measures, such as cm against m², still returns nothing. I want the comparison to go through meaning() and not the raw text, so that "cmq" against "cm" is handled too.

For judging by value, I add sameQuantity. It accepts an exact match. Otherwise both sides must be quantities with equal value() and equal meaning() of the unit. If the typed number contains a point, I reject it outright, because in Italian "1.000" is a thousand and a point must not pass for the comma. I add expectedForm next to it. It is empty for an exact match and otherwise says "Si scrive «…»", with the ² key tip when the pupil left the ² out.

The session has to call these in more than one place. checkDatum and checkResult should use an isRight helper that falls back to sameQuantity only when the teacher's setting is on; probably that reads a settings key through a judgesByValue function. They should also put the form note beside "Bravo" when explanations are on. At the end of the results, that note has to be joined to the summary and not overwrite it. The header comment for forEntry needs to mention the dimension case.

Tests should pin down several cases: "12 cm" against "12 cm²" gives the area message with the key tip; "12 cm²" against "12 cm" gives the length message; "12 kg" against "12 cm²" stays empty. sameQuantity should accept "12 cmq" for "12 cm²" and reject "1.000 m" for "1000 m". expectedForm should be empty for identical text.